The comments describing the WebSocket reader and `start_ws` no longer match how these work, and they mislead anyone reasoning about shutdown or locking. The reader's step 4 says it only drops its own queue sender, which suggests the writer keeps running while any other sender lives. `start_ws` is described as doing its first steps under the client lock, when only a shared reference is taken under it. `relay_ws_message` also points to "step 3 below" without saying whose steps. The comments should state the real order and guarantees, so that the shutdown and lock-holding rules can be trusted when reading or changing this code.

Today the reader's contract says that step 4 drops the reader's own sender and that step 6 drops whatever it took from the slot, with the note that once the reader's sender is gone the queue ends for the writer. That only holds if no other sender is alive. The slot can still hold a connection, and another sender may exist while the reader finishes, so the note is at best conditional. The behaviour I want written down is stronger. In step 4 the reader ends the writer's queue at once, as if every sender had gone, whatever the slot holds. The writer then sends what is already queued, closes the socket and ends. Step 6 becomes simply dropping what was taken. I also still need to check that the reader's implementation ends the queue that way and does not just drop its sender. The doc has to follow the code, not lead it.

For `start_ws`, step 1 reads as if steps 1 to 4 run under the client lock's read side, with step 5 releasing it. The accurate wording is that a shared reference to the client is copied under the read side, and the lock is held for the copy only. Steps 2 to 4 work on that reference, and step 5 drops the reference, so the network is never awaited with the client held. That is the invariant that matters: no lock and no client reference are kept across the opening request. I keep step 1's numbering and wording of the error, "Cloud mode not initialized" with the sid not looked at, unchanged.

`relay_ws_message` should name `ws_reader_task` instead of saying "below", because the reference is ambiguous. The session code nearby gets the same treatment: its step numbers in comments are made to agree between the header and the implementation. No behaviour is tested by a comment. Any test belongs to the reader: after the reader ends while another sender still exists, the writer still finishes its queue and closes the socket.